When the leader in the leader/followers pool takes a job, it wakes a follower so that reading carries on. That follower wakes at once, even when nothing is waiting to be read. Followers should sleep until the served descriptor actually has data, or until stop or wake is signalled. A thread should also be able to learn which descriptor to watch without being woken to be told.

Right now `LeadUntilAJob` clears `led_` and then always calls `wake_.Set()`. So some follower leaves `WaitAny` only to take over leading and block again on the driver. `WaitAnyOrReadable` cannot help here, because its descriptor is fixed when the call starts. The follower is already asleep when the leader learns which descriptor it served, and telling the follower means waking it, which is the wake I want to avoid. So I am declaring a per-thread wait object in the sync header. It holds its own epoll set and its own wake descriptor, plus a mutex-guarded watched descriptor. Any thread can change that descriptor with `Watch(fd)` while the owner sleeps in `Wait`, and `Watch(-1)` clears it.

The existing event loop moves into a shared helper so both waits behave the same. `lead_` now reports the descriptor it served. The leader hands that descriptor to the next follower's wait. It still sets `wake_` when no descriptor was offered or when there is only one thread. `TryLead` clears any watch, so a follower does not wake for reads that the new leader is already doing. In `Take`, a readable result must keep the loop going, while stop or a failure ends it. The test should pin down four things. A wait with no descriptor named times out even though the pipe is readable. Naming the pipe from another thread ends an ongoing wait with the readable index. After `Watch(-1)` it times out again. An event set mid-wait still ends it with `kWaitObject0`.